The splitter assumes every input is Shift-JIS (CP932). Programs saved as UTF-8 by modern editors come out wrong. Names such as O試作1(テスト) become garbled file names, and the log and the hand-off show mojibake. A UTF-8 byte-order mark also ends up in the first line. Programs named in angle brackets, like <PART_A.NC>, do not get a proper file name either.

UTF-8 input, with or without a mark, should produce correct file names and a readable log in its own encoding. A named program should be saved under its name, with the input's extension added only when the name does not already end with it. CP932 and ASCII input must behave exactly as before.

Right now the division treats every byte it logs as CP932. Log lines are stored as raw CP932. The fixed header, abort and completion lines go through a small thread-local cache, Cp932Text, which converts each one from UTF-8 once. ProgramFileName cuts the log entry at "(", maps a leading ":" to "O", and runs FromCp932 on the rest. LogAppended and ShowResult hand lines to the host with no encoding attached, so the host has to assume CP932 too. For a UTF-8 file every program-line name gets decoded as Shift-JIS, which is why the file names and log come out garbled.

The encoding has to become state. I plan a LogEncoding member that starts as CP932 and switches to the input's encoding once that is known. Every host call that carries log text will also carry the encoding. Fixed lines will come from FixedText(text, encoding), and names will go through AsUtf8(bytes, encoding). A UTF-8 name then passes through unchanged.

The awkward part is timing. When the input is counted first, the encoding is probably known right after opening, so Run can switch before the header is logged. When the input is read once, as the command line does, the encoding is only learned along the way. I don't want to buffer the whole log or rescan the input. Instead, the encoding gets settled lazily at the two points where it matters. One is a leading UTF-8 BOM on line 0. The other is a program-number line that holds a byte at or above 0x80, because its name and log line depend on the encoding.

SettleEncoding will either take the index, if indexing is running, since the count tells the encoding as well, or ask Input.DecideEncoding with the cursor. UseEncoding then converts the lines already logged from CP932 to UTF-8. That conversion is safe because, until that point, only ASCII program lines or the fixed CP932 lines can have been logged. At the end of Scan I move TakeIndex and TakeEndFrom ahead of the completion line, so an input whose only non-ASCII bytes sit in comments (the "Utf8OnlyInComments" case) still ends with its whole log in UTF-8.

The BOM must be dropped from the first line only when Input.StartsWithBom() confirms it. That check is needed because CP932 bytes could look like the mark in a file decided otherwise.

For named programs, IsNamedProgram tests for a leading "<" with a ">" somewhere after it. ProgramFileName takes the text between them and then still cuts at "(". OutputFileNameFor builds the full name. If a named program's name already ends with the input's extension, compared case-insensitively in ASCII, I keep the name's own spelling of that extension and put the numbering suffix before it. So <PART_A.NC> with numbering on gives PART_A_001.NC, not PART_A.NC_001.NC. The length check is strict, so a name that is exactly the extension is not stripped to nothing. Unnamed programs keep the old order of name, suffix and extension. The existing "/", NUL, "." and ".." sanitising stays in place.

Outside this file, the RunHost interface and every host need the extra encoding parameter. The command-line host converts with AsUtf8 before printing, and the usage text should describe the input rules. Tests should run each case both with the count first and with a single read. They should cover LF CR CR blocks, UTF-8 with and without a BOM, UTF-8 only in comments, and CP932 staying CP932. For each, they should pin the output files, the log entries, the header and closing line in the expected encoding, and the encoding passed to ShowResult.